The per-character spell-results type, a vector of ID and line-list pairs, is written out in full in several places, and the JSON writer keeps its own private alias for it. The text report also attaches the "Spell Resistance" row itself. I want one shared name for the type, and I want the spell-results row added in the same way everywhere.

At the moment SpellResultsByCharacter is declared and defined with the full nested vector-of-pair type spelled out. The JSON writer has a file-local SpellResults alias for the same thing. The text report uses auto and then loops over the results itself, pushing a "Spell Resistance" cell into the grid from BuildGeneralInfo whenever an ID matches the character. I plan to put a public alias, SpellResultsById, in the header next to the function. The definition's return type and its local result variable will use it. The JSON writer drops its private alias and uses the shared one.

The text report then passes a pointer to its results into BuildGeneralInfo, so that function owns the row. This means BuildGeneralInfo needs a new optional parameter, and that work probably belongs in another file. A test should check that the owner still gets exactly one "Spell Resistance" row in the text report and that other characters get none.